The form stream test checks that a form with no item for its text colour gets the default, but it says nothing about the drawing colour. A form without that item should come back with the default drawing colour of 15. This should be covered so that a regression in that default is caught.

The test ReadsTheFormItsControlsAndTheClosingItems already reads a form with no colour items for text. It checks that text_colour falls back to 7, next to the explicit background_colour of 14. The drawing colour lives on the same form record and has its own default, 15, but no assertion covers it. If the reader stopped setting it, or started setting it from the wrong item, this test would still pass. I still need to look at where the reader sets the default, to confirm that 15 is the value applied when the item is absent.

The cleanest fix is to add one expectation in the same place, rather than write a separate test. The stream is the same and the "no item, so default" case is the same. I'll also change the comment to the plural so it covers both defaults. The test should pin down that drawing_colour equals 15 for this input. The other fields stay as they are: style, place, the absent coordinate_mode, frame_setting and the single event.